Missiles keep their position and visibility only inside their scene-graph nodes. Movement writes straight into the transform, collision tests read the position back out of it, and showing a missile also marks it alive. This means game logic depends on the Inventor nodes, and every small state change touches the scene graph. I want a missile to hold its own position and visibility as plain state, with hit tests working from that state. The scene graph should be brought up to date in one step per frame, as ships and asteroids now are, so all moving objects behave the same way.

Today TMissile has no position of its own. GetPosition reads m_pXf->translation, both SetPosition overloads write it, and Hits calls Box.intersect on whatever GetPosition returns. SetVisible does two jobs: it sets m_bAlive and also flips m_pSwitch between SO_SWITCH_ALL and SO_SWITCH_NONE. So "is it live" and "is it drawn" are tied to the nodes. The same is true of where the missile is. The asteroid and manned ship are moving to a model where each object keeps m_vPosition itself. They build their nodes through TObjectFrame with an explicit switch placement. The missile is now the odd one out.

I plan to give TMissile an m_vPosition, set in the constructor from the 2D start point with z = 0. That matches the translation the frame is built with. Hits will test against m_vPosition, not the transform. The liveness/visibility coupling will be split: Kill clears both m_bAlive and m_bVisible. A separate Present hands position, an identity rotation and visibility to TObjectFrame::Write in one call, so the nodes are touched once per frame. The alternative the current code suggests is to keep the setters and have each one mirror its value into the node. That keeps a copy in two places and still sends a field notification on every move. It also leaves the missile unlike the other objects.

Build changes to fit the new frame API. I ask for SWITCH_INSIDE with SO_SWITCH_NONE, the same placement the asteroid and explosion use, so the missile starts hidden as before. The hook must now hold Frame.pTop rather than m_pThisRoot, because the top of the frame is what gets attached and detached. Content goes into Frame.pContent, which is typed as a group. The inline square of coordinates becomes TObjectFrame::NewQuad with m_dSize on both sides. That helper replaces the private quad builder the effects used to have, so the geometry logic lives in one place.

Several things still need a look. Move still ends by calling SetPosition with a 2D vector, so that overload has to remain, probably in the header, and it should now write m_vPosition instead of the transform. Every caller of SetVisible and GetPosition must switch to the new state and Kill, or read m_vPosition. Whatever fires a missile has to set both m_bAlive and m_bVisible. m_bVisible must default to false so it agrees with the hidden switch. The game loop also has to call Present, otherwise nothing on screen moves. If the launcher moves a missile and shows it in the same frame, a single Present afterwards covers both changes.

A test should pin down four things. Hits reflects a Move right away, with no Present in between. Before Present the transform still holds the old position; after Present it holds m_vPosition and the switch shows the missile. After Kill and Present the switch is SO_SWITCH_NONE and the missile reports not alive. The quad still has the same four corners at plus and minus half the size, in the same counter-clockwise order.